When a custom curve cannot be built, the user gets almost nothing to act on. The failure carries only a short code such as "conditions", with no word on which segment or curve failed, what is wrong, or where on the curve. The message should be a sentence in the user's language (Portuguese or English). It should name the subject, either "Segment 3 (General polynomial)" or "Custom curve (…)", explain the specific problem, and give any position u in that language's number form, for example 0.5 in English and 0,5 in Portuguese. The code should still appear in the text, because files and callers rely on it.

Today `Message::text` hands its key and parameters straight to `translate(key, params, language)`. Every parameter is therefore plain text that was fixed when the message was made. For curve failures that is not enough. The subject ("Segment 3 (General polynomial)") is itself a translatable phrase and contains a translatable family name. The position has to be written with the language's decimal separator. The failure is raised deep in the engine, where the display language is not known. So the parts that depend on language cannot be rendered when the error is thrown. They have to travel as data and be resolved only when text is asked for.

One option is to translate eagerly at throw time in both languages, but that pushes language handling into the engine. Another is to give `MessageParams` richer value types, but that changes a type that many places probably build. I prefer a naming convention resolved inside `Message::text`. A parameter whose name ends in "Key" is translated as a message of its own and stored under the name with "Key" removed. A parameter ending in "Number" is parsed with `readLocaleNumber` and rewritten with `formatLocaleNumber` at 12 digits, under the name with "Number" removed. Any other parameter passes through unchanged. This keeps `MessageParams` as it is, and the error side only has to choose names such as `familyKey`, `subjectKey` and `positionNumber`.

Order matters. Each "...Key" parameter is translated against the parameters resolved before it, so a nested phrase can use earlier values. The subject template uses `{family}` and `{segment}`, so `familyKey` and `segment` must come before `subjectKey`. The error's `message()` already builds them in that order. I'll note this in a comment on `text`, because a caller who reorders the parameters would get an unfilled placeholder.

For edge cases: if a "Number" value does not parse, I fall back to the raw string rather than dropping it. A parameter with no position simply isn't added, so templates without `{position}` are unaffected. The stripped names must not clash with plain parameters; nothing in the curve messages does that. Messages whose parameters have neither suffix resolve exactly as before, because they are copied through in order. Any existing parameter whose name happens to end in "Key" or "Number" would now be handled differently, and that still needs a check across the project.

The dictionary needs new entries. There is one per failure meaning: count, blank, outside, conflict, ends, span, singular, degree, knots, overconstrained, underconstrained, residual, and a generic conditions fallback. There are also two subject templates, `curveSubjectCurve` and `curveSubjectSegment`. Each failure entry puts `{subject}` first and ends with "(code {code})" / "(código {code})", so the code stays visible. Blank and conflict also carry `{position}`. The family keys `bSplinePlain` and `generalPolynomialPlain` are referenced from the error side, and I still need to confirm they exist in the table. `number_text.h` has to be included for the locale number functions.

Tests should pin down a full rendering in both languages. A good case is a conflict on the third segment at u = 0.5, which should read "Segment 3 (General polynomial): the conditions contradict each other at u = 0.5 (code conditions)." in English and use "0,5" with "Polinômio geral" in Portuguese. For each failure kind built outside a cycle, the tests should check that the key matches and that the English text starts with "Custom curve (General polynomial): ". They should also check that no `{` is left over, which catches unresolved or misordered parameters, and that the Portuguese text differs from the English.